In the contact dialog, the normal (STR) and inverted (STR NOT) radio buttons don't behave as one choice. When they sit in different boxes, both can appear checked at once, so the dialog shows a state that doesn't match what will be saved. Exactly one should be selectable.

ContactEdit wires the radios with ids 102 and 103 separately. A click on 102 sets choice_.inverted to false, and 103 probably sets it true. Qt's auto-exclusivity only covers radios that share a parent widget. If the layout puts these two in different boxes, checking one leaves the other checked, and the visible state no longer matches choice_.inverted. My fix is to put both into one QButtonGroup, owned by dialog_, using their ids as the button ids. That makes them exclusive wherever they sit, and the existing clicked handlers stay as they are. I prefer this to moving the widgets under one parent, because that would touch the layout. It also beats unchecking the partner by hand in each handler, which would miss programmatic setChecked calls.

Either radio may be absent for some kinds, so I add each one only if C finds it. A test should open the dialog, click each radio in turn, and check that only one is checked and that the saved inverted flag follows the click.